Building an archive from an extracted folder currently writes back entry names that are not valid code page 950. Extraction escapes such names so that no bytes are lost, and build undoes that escape, so it produces an archive whose names the check command reports as errors. Building should refuse such a tree. It should name the offending file, say that the name is not valid code page 950, and leave no output archive. That way, build never produces an archive that check would reject, and it treats these names the way changing an archive in place does.

Today the test pins round-tripping: an archive holding "\x81\x30.dat" (a lead byte followed by a byte that is no trail byte) and "dir\x\xFE" (a lone lead byte at the end) is extracted. The tree is then built again, and the result is expected to match the original byte for byte. So build deliberately turns extraction's escapes back into the raw bytes. That was meant to be lossless, but it means build emits names that check flags. The update path is being tightened to refuse renaming or adding to a byte that is no character, with "not valid code page 950" as the reason. Build should draw the same line.

I keep extraction as it is. Escaping is still the right thing there, because the user gets every entry out and nothing is dropped. The refusal belongs at build, where a name would be written into an archive. I considered letting build warn and write anyway, but that just moves the problem to check. I also considered rejecting these names at extraction, but that would lose data the user may want to rename by hand. A NameError of kind nameNotStorable fits, since it is the kind update uses for names it cannot store.

The test should take each bad name on its own, in a fresh temp directory with SCOPED_TRACE. Building stops at the first refusal, so a shared tree would only ever exercise one of the two names. For each case it pins four things. The error kind is nameNotStorable. The subject begins with the extraction folder path, so it names the file on disk rather than the entry. The reason mentions "not valid code page 950". The output archive does not exist afterwards, so a refused build leaves nothing half-written behind. The nested case matters because the bad byte sits after a folder separator, at the very end of the name.